The same logic is copied in several places in the mouse app's dialog code. Creating and renaming a profile each ask for a name and check it in the same way. Two popups read their edit line with the same code. The two "reset buttons that name this macro/profile" routines repeat the same loop over every profile and button. The performance page probably repeats how it shows its values too. I want each piece of logic in one place, with behaviour exactly as it is today, so later fixes only need to be made once.

Today CreateProfile and RenameProfile each build a CBorvantaNameEntryPopup with their own skin file. Each one calls UpdateControls and bails out when the popup is cancelled or the name is blank, then bails out again when WarnDuplicateProfileName shows its popup. I'll put that sequence in one dialog member that takes the skin name and returns whether the name is usable. That keeps the difference between the two exits: a blank or cancelled entry refreshes the controls, while a duplicate only shows its warning. The EM_GETLINE code in the name-entry popup and in the single-key popup moves into one shared helper next to the popup routing code. An empty or missing edit then still gives an empty string. The single-key popup must still copy the scan code, virtual key and flags only when the key name is non-empty.

ResetAssignmentsOfMacro and ResetAssignmentsOfProfile differ only in which assignments they match. I'll keep the loop, the reset to GetDefaultAssignment and UpdateAssignmentLists in one routine that takes a std::function predicate. The profile predicate must keep its rule that a name resolves to the profile with exactly that name, so that profiles whose names differ only in case keep their own buttons. I'll also add a declaration for showing sensitivity, acceleration and polling rate once the slider ranges are set. The performance page's init and update paths probably share that code, which still needs a look. Tests should confirm that nothing changes: blank, cancelled and duplicate names, the macro GUID and name matches, and the case-sensitive profile matches.